The file-system helpers for our database files still carry a facility that copies a database, with its rollback journal and WAL, into a fresh folder under the system's temporary folder so a file that must not be written can be read as the engine would recover it. No caller should need this any more. It is extra code to maintain, and it has a subtle hazard around the caller's read lock. Its header also pulls a heavier standard include into every file that uses the remaining helpers. The wanted outcome is that the facility is gone and the remaining helpers behave exactly as before.

Today `PrivateCopy` makes a folder with `mkdtemp` from a `varnholt-read-XXXXXX` pattern in `fs::temp_directory_path()`. It copies the `-journal` and `-wal` siblings when `sizeOf` reports them non-empty, then copies the main file last into `copy.mdb`. If anything fails it removes the folder, and its destructor removes the folder too. The copy goes through a `copyFile` helper in the anonymous namespace, which reports failure through `failOn`. The ordering comment explains the fragility: closing any descriptor of the file drops every POSIX lock this process holds on it, including the caller's read lock. With the undo-file reading moving into its own module, I expect nothing to construct a `PrivateCopy` any more, but I will grep the whole project before deleting it.

I am deleting the class outright rather than keeping it around just in case. Unused code that can silently release a read lock is a liability, not a convenience. `copyFile` goes with it because it has no other user. The header included `<filesystem>` only for the `folder_` member, so that include leaves the header. This source file still uses `fs::` elsewhere, so it now includes `<filesystem>` itself. The include of `Statement.h` looks unused here, and I will confirm that by building. Any other file that relied on the header to bring in `<filesystem>` transitively now needs its own include, and the compiler will point those out.

Tests that exercised `PrivateCopy` go away. What must stay pinned down is that `writeDurably`, `removeDurably` and `ReadLock` still behave the same, and that the project builds cleanly without the transitive include.